The file panel can only show photos as a list. Users want a View menu toggle that switches it to a grid of thumbnails, and they want that choice remembered between runs, stored with the other options. An options file written by a program that never had the setting should stay exactly as it was.

The options file is a set of KEY=VALUE lines. processLine strips a trailing carriage return and sets KeepFileDates or CopyFileTimes when the value is "TRUE". optionsText always writes KEEPFILEDATES and writes COPYFILETIMES only when it is on. The grid setting needs its own key, THUMBNAILS, handled the same way. Parsing it is one more comparison in processLine. Anything other than "TRUE", including "FALSE" or no line at all, leaves it off.

For writing, I follow the CopyFileTimes pattern rather than KeepFileDates. The line is emitted only when the grid is on, so a file saved with the default list view reads the same as before. The Options struct gets a ThumbnailGrid field that defaults to false. The main window loads it at startup, checks the View action and sets up the file panel. On toggle it reloads the options, changes this field and saves them. Tests should pin parsing TRUE and FALSE, and exact text output with the grid on: KEEPFILEDATES=FALSE followed by THUMBNAILS=TRUE.